On Windows, files and folders whose names fall outside the ANSI code page cannot be reached when a path is mapped or the current folder is set. Inside the program, names should stay UTF-8 throughout, so that paths in any script work whatever the system code page is.

MapName currently turns the DOS path of a Unix-style path into an ANSI file name straight away, using platform::AnsiFileName. In the other branch it calls SetCurrentDirectoryA with the current folder. Both assume names are in the ANSI code page. The rest of the program is moving to UTF-8 strings with wide Win32 calls, so an ANSI name handed back from MapName would be read as UTF-8 and would come out wrong. SetCurrentDirectoryA would also fail on any folder name the code page cannot hold.

I want MapName to return WideToUtf8 of the DOS path. The job of producing the ANSI name, or the short 8.3 name as a fallback, moves to the plug-in module's OpenInProcess, which is the one place a plug-in actually sees the name. For the current folder I want to call platform::SetCurrentFolder from FileSystem.h. That means the header has to be included, and the helper probably needs a look to confirm it goes through the wide API. Tests should cover a mapped path with non-ANSI characters coming back as valid UTF-8, and setting a folder with such a name.